When something outside the layer removes its listeners, such as a call to removeEventListenersForTarget on the layer, the layer's touch, keyboard and accelerometer switches still report "on". Turning a switch on again then does nothing, so the layer stays deaf to input until it is switched off and back on. Each switch should report whether the dispatcher actually still holds that listener. Turning it on after such a removal should give the layer a working listener that hears events. Touch mode and swallowing changes, the keypad aliases and the accelerometer interval should follow the same truth.

Today Layer keeps separate booleans, _touchEnabled, _accelerometerEnabled and _keyboardEnabled, next to the retained listener pointers. setTouchEnabled returns early when the requested state matches the flag, and setKeyboardEnabled and setAccelerometerEnabled do the same. Once the dispatcher has let go of a listener, the flag still says true, the pointer still points at a retained but unregistered listener, and setX(true) becomes a no-op. The flag and the dispatcher's state have drifted apart, and nothing reconciles them.

I'd rather derive the state than try to keep the flags in sync, because the layer gets no notice when someone else removes its listeners. I'll delete the three booleans and add a static helper, isHeld, that is true when the listener pointer is non-null and the listener reports isRegistered(). The isX getters will read through it, and isKeypadEnabled will forward to isKeyboardEnabled. In setTouchEnabled and setKeyboardEnabled, the guard becomes "already on and held, so return". Otherwise I always call dropListener first, which also clears a stale, unregistered listener, and then rebuild if enabling. The accelerometer needs an extra check because it also toggles Device. I'll return early only when the derived state matches the request and the pointer's nullness matches it too. That way a stale listener still gets dropped and rebuilt, and Device::setAccelerometerEnabled is called again. setTouchMode, setSwallowsTouches and setAccelerometerInterval should consult the derived getters rather than the old fields.

There are edge cases. Disabling something that is already off should stay harmless, and dropListener on null presumably handles that. A stale pointer must not be reused. Widget has the same stale _touchEnabled pattern and should get the same treatment, clearing its pointer before removing the listener in case removal re-enters.

The test should cover touch, keyboard and accelerometer. For each, I'll enable the switch, call removeEventListenersForTarget and tick. Then I'll check that the switch reads off, re-enable it, and check that it reads on with exactly one listener for the target. For touch, a tap should log began and ended. Finally, disabling should leave no listeners for the target.